Every HTTP exchange that goes through the caching path builds a fresh chain of cache objects and storage policies: file cache, memory cache and local files, each wrapped in shared pointers. Each of these objects currently costs two heap allocations, one for the object and one for its reference count. Since this happens on every request, the extra allocations add up. The allocation count per exchange should drop, and caching behaviour, chain order and ownership semantics should stay exactly as they are.

Right now every cache object and storage policy in this file is built with a raw `new` and then handed to a `boost::shared_ptr` constructor. That covers `stg_of`, `local_files`, the file_cache and mem_cache pushed in `storing_chain`, and the `bbs_memc_stg` built in `bbs_caches_ctrl::make_bios`. Each of those is a separate allocation for the object and another for the control block. The chain is rebuilt for each exchange, so that cost recurs on every request. `io_pair::add_cache` does the same for each bio it wraps around a cache, so I want to fix it in the same pass.

I'll switch to `boost::make_shared`, which puts the object and its count in a single allocation. The other options the code offers are a pool or keeping the chain alive across requests. I'm not taking either: the storage policies hold the per-request `request_ptr` and `response_ptr`, so reusing them across exchanges would change lifetimes, and make_shared is a local, mechanical change. It also removes the nested raw `new` in `local_files`. There, the inner `LocalStg` was handed straight to a `cache_stg_ptr`, so even if the outer `local_file` constructor threw, the inner object would not leak.

One thing to check is the implicit conversions. `make_shared<http::local_file>` and the others give back a `shared_ptr` to the derived type, which has to convert to `http::cache_ptr`. `make_shared<bbs_memc_stg>` has to convert to `boost::shared_ptr<http::http_stg_base>`. I still need to confirm that those base classes are accessible and that no constructor is private or protected, because make_shared cannot call a non-public constructor. A test should confirm that the chain order (file, memory, local) and cache hits and misses are unchanged. A test could also count allocations per exchange to confirm the drop.